Each SQLite comparison benchmark carries its own copy of the same epilogue. That copy runs Google Benchmark, then prints a small table of the engine's and SQLite's times for two phases, plus the engine/sqlite ratios. The copies differ only in their heading and phase field names, so they drift and must each be edited by hand. The summary logic should live once in the shared benchmark header, and each benchmark should supply only its heading.

Today both the append/scan benchmark and the insert/search benchmark define a local TTimes struct with two named doubles and a Total(). Their main() calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it fails), RunSpecifiedBenchmarks and Shutdown. If both totals are positive, it then prints a heading line, an engine row, a sqlite row and a ratio row. The only real differences are the heading text and whether the fields are append/scan or insert/search. I will move this into the shared header next to Seconds and Check. That header will need to include benchmark/benchmark.h. I will add a generic two-phase struct with neutral field names, first and second, and a helper that takes argc, argv, a heading string and the two time structs.

I prefer a generic struct over a helper with four loose doubles, because the callers already keep their times as globals that the benchmark bodies fill in. The positive-totals guard has to stay. It is what keeps the table from printing when a filter runs only one side, and without it the ratios would divide by zero. Each caller builds its heading with std::to_string of its constant and its own column labels. The state.counters names such as append_s and insert_s keep their labels and just read first and second. Reading the output is the test: running each binary should still print the three-row table, and a filtered run should print none.